The engine-run bench no longer fits the conversion library's current shape. The in-memory string source and sink are now test helpers rather than part of the library proper, and `ConvertText` now takes the kind of run as an explicit argument. The bench has to build again and keep timing the per-character run it always measured.

`RunMilliseconds` builds a `pelmora::StringSource` from the text and two `pelmora::StringSink`s for the Japanese code and the preview. It then calls `ConvertText` with those, the table paths, `{tables, reading}` and a counting report, and times the call with `steady_clock`. `ConvertText` now takes the kind of run as its first argument, which replaces the separate `ConvertTextByWords` entry point. The in-memory source and sink types are probably reached through `string_text.h` in the `pelmora::testing` namespace, as the other benches and tests now do. So this call no longer matches.

The narrowest fix is to include `string_text.h`, qualify the three objects with `pelmora::testing::`, and pass `RunKind::PerCharacter`. The bench has always timed the per-character conversion, so by-words would change what it measures. The counting report and the timing stay the same. No test pins this bench down. It only has to compile and produce comparable figures for both table readings.